When the journal reads its own files back, it trusts whatever sits at the expected path. A manifest that is actually a named pipe makes the load block forever. A manifest that has grown very large is read in full. A kept sector path that turns out to be a folder, or a huge file, is opened and read without question. The journal should only accept a plain file of a size it could plausibly have written, and should give up on anything else straight away. This lets recovery detection move on instead of hanging or reading without limit.

At the moment `LoadJournalEntry` opens the manifest with an ifstream and reads a first 4096-byte chunk. If it fills that chunk, it reads the rest of the stream with istreambuf_iterator, so it has no upper bound at all, and opening a FIFO simply blocks. `journal::ReadKept` opens at end, uses tellg for the size and allocates that many bytes. It only rejects a negative size, so a very large file gets read whole, and a directory or pipe reaches the ifstream.

The fix is to check that the path is a regular file with `fs::is_regular_file` before opening anything. Passing an error_code means a missing file just returns nullopt and never throws. I also want to bound the size. A kept item is at most one sector or one mapping table, which is two sectors, so a limit of four 64 KiB sectors leaves headroom. For the manifest I can get the size from `fs::file_size`, refuse anything over 4 MiB, and allocate a buffer of exactly that size. That replaces the 4096-then-append logic. The regular-file check has to come first because opening a FIFO is where the block happens. A size check after opening would not help with that.

The test needs to pin down each of these cases. A mkfifo manifest must return false promptly, and a 5 MiB manifest must be rejected. A directory at the kept path must be refused, and so must a 1 MiB kept file. A 64 KiB kept file must still come back with its full length, so the limit does not cut off legitimate sectors. The test needs `sys/stat.h` for mkfifo and the journal files header for `ReadKept` and `kManifest`.